On the seiri-ken preview options page there are two layout problems. When the frames are hidden, the "use preview" check box drifts to the middle of the page instead of staying at the top. In the plugin section, the capability list is too short to show all of its lines without scrolling. The comment box should take whatever height is left over, so the plugin information can be read at a glance.

PreviewPage's constructor adds the check box, then Frame10 with a stretch of 1, then Frame7. There is nothing below Frame7. When the frames are hidden, the box layout hands the spare height out around the visible check box, which leaves it floating mid-page. Adding a final addStretch(0) after Frame7 gives the layout a place to put the spare space at the bottom. That keeps the check box at the top, and Frame10 keeps its stretch of 1 when it is shown.

In buildPlugin, List1 and txtPlginComment sit in rows 3 and 5 of the grid with no size hints, so the list gets whatever the layout gives it. I want the list to show all of its capability lines at once, and there are ten. I will give List1 a minimum height worked out from its font metrics: ten rows at font height plus 3 for item spacing, plus the frame on both sides and a little margin. This follows the user's font rather than a fixed pixel count. The comment box gets a floor of about two lines, and I will give row 5 stretch 1 so that it, not the list, grows.

A test should check two things. With the frames hidden, the check box stays at the top. With ten capability lines in List1, no vertical scroll bar appears.